When a request's reply never arrives, the exchange that retries it cannot tell which of its two requests the single reply answered. That doubt should slow only the next exchange, which may still meet the missing reply. Today a reply that never comes keeps slowing exchanges, so the link stays sluggish long after the fault has cleared.

Today, when an exchange starts with fLateOwed set, it allows for a late reply ahead of its own. If a second reply then turns up, it takes the right payload and flushes. If none does, it simply returns the one reply it got, and the comment there says the other request is still unanswered. Nothing bounds that doubt. I believe the owed reply is left pending, and once its wait expires ReplyOwed sets fLateOwed again. So the next exchange waits for the other reply too, finds none, and passes the same doubt on. One reply that never comes then slows every later exchange.

I don't want to drop the doubt outright, because the reply from the immediately following request really can still arrive late. Instead I'll carry it exactly once. A new fLateCarried marks that fLateOwed came from an exchange that took one of two replies. An exchange that started from a carried doubt does not carry it again. ReplyOwed's expiry and ForgetOwed must clear the marker, and a found second reply clears fLateOwed.

The test drops one reply to the first request. Then slot 01 may be slow, but 02 and 03 must each finish within TdmCOM::ReplyWaitMs and return their correct replies. The total request count must stay at five, so no extra resends are hidden in the recovery.